When I close a drawing that already has a file and answer Sí to "Desea guardar el documento?", the save dialog opens on the usual folder with no name. I have to hunt for the file I opened. It should open on the drawing's own file, so Enter saves it back in place.

Today the `Respuestas` interface's `DialogoGuardar` takes only the owner widget. `RespuestasDialogos` then builds a save dialog that knows nothing about the drawing, so every save starts from the generic folder. To open on the drawing's file, the dialog needs that path. I'm adding a `const std::string& archivo` parameter to the virtual and to `RespuestasDialogos`. Empty keeps today's behaviour: the dialogs' folder and no name. I'm making the parameter explicit rather than defaulted on the interface, so every implementation has to decide what to do with it. Test doubles implementing `Respuestas` probably need their override signatures updated too; I still need to check those.

On the caller side, `Main` should pass `motor_.archivo` only for the save that follows a Sí to the exit question. Other saves keep the empty path. So `PreguntarGuardar` records the Sí, `DialogoGuardar` consumes it, and `Refrescar` clears it so a stale Sí cannot leak into a later save.

For the dialog, `CrearDialogoGuardar` sets the directory only while that folder exists, and always selects the file name. Tests should pin three things. A temp file's folder and name are preselected. A missing folder falls back to `CarpetaGuardados` but keeps the name. Pressing Return in the real dialog returns the existing file's path.